Every DHCPv6 option value takes as much memory as its largest kind, and the Encapsulated DHCPv4 Message option (87, RFC 7341) is several times bigger than any other. That bloats every option. Shrink options without changing how option 87 decodes, encodes or prints.

Right now Dhcp4MessageOption holds a dhcp4::Message by value. The option body is probably a variant, so each option is as large as its largest alternative. The full DHCPv4 message makes that alternative several times larger than any other, and every option pays for it. I'll put the message on the heap with base::Box<dhcp4::Message>. That keeps value semantics, and I expect it to keep the defaulted operator== comparing contents, as the round-trip tests need. That is probably why I prefer it over a unique_ptr, which has neither. I still need to check that Box builds from a moved dhcp4::Message and compares deeply.

The decoder's brace-init from std::move(*m) should still work if Box converts implicitly. Encode, ShortText and AppendLongText must dereference *v.message. Tests that read fields go through message->. The tests should pin that a long option round-trips with its 300-byte option 43 intact. They should also check that a message re-encoded inside an IA_PD compares equal and keeps option 12.